Uploaded files are staged privately while their bodies are received. When they are moved into the shared folder, they keep those private staging permissions instead of getting the permissions of an ordinary file of the user's. Placing a staged upload, or a copy made from it, should give it the user's normal file permissions, so uploads behave like files the user made.

In placeUploads, the placeFrom lambda currently fstatats the source without following symlinks. For a staged source it then asks storedFile().isHeldBy(status) whether the item is still the file the parser wrote, whole, and reports ESTALE if not. That check only verifies identity and wholeness. Nothing changes the file's mode, so a staged upload stays private after it is placed. The single-file path in uploadedItem does the same check and has the same gap.

I am moving both paths to storedFile().publishAt(folder, name). It checks that the item is still the held file and makes it a file of the user's in one step, so the check and the mode change stay together instead of being separate steps where the file could change in between. The fstatat stays, because its status is still used below. Since publishAt reports through errno, both failures now go through Error::posix(errno), and the ESTALE branch goes away. Whether publishAt sets ESTALE for a replaced or cut file probably needs a look. A copy made from the staged file should take the published permissions too. Tests should check the permissions after placing, both when the file is renamed into place and when it is copied, and should check that a file replaced under the staged name is still refused.